When one save clears away temporaries left by stopped saves of the same file, it can delete a temporary that another running save has just created but not yet locked. That live save then writes into a file that no longer exists. Cleanup should remove only leftovers whose save has really stopped, and never pull a working save's file out from under it.

Today `removeInterruptedSaveTemporaries` takes every path that `stoppedSaveLeftovers` reports for each stem and unlinks it straight away. A new leftover is made with `O_CREAT | O_EXCL`, and only afterwards does its save take the flock. In that gap the file looks unlocked, so a cleaning save judges it stopped and deletes it. Rechecking more carefully on the cleaning side cannot close the window; both sides have to agree through the lock. So before unlinking, I open the leftover with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`, retrying on `EINTR`. I unlink only while I hold that lock, and close the descriptor afterwards.

If the lock returns `EWOULDBLOCK`, a working save owns the file and it stays. If the open fails (`ENOENT` when it is already gone), I skip it. Any other lock failure, as on a file system without locks, still counts as held, since the process-id check already judged it stopped. The creating side must now wait on a blocking lock and check that its descriptor still matches the name, making the file again if not. The records code should take the same hold. Tests should cover a leftover held by another descriptor that survives cleanup, and an unlocked stopped one that is removed.